The header bar's two titles, "Settings" on the settings screen and "Orvelle" beside the logo, are drawn as bare text. The layout-checking pass that records where text lands never sees them. Other screens now register their labels so that crowded or translated layouts can be checked for overflow and overlap. The header titles should be recorded the same way, so that a long translation colliding with the buttons gets caught.

Right now `settings_mode` and `main_mode` call `painter.text` directly for their titles. The drawing is correct, but nothing about it is recorded. Elsewhere, the preferences and waiting screens, and the toolbar, are moving to name their text boxes through `kit::boxes` and `kit::line_text`, so a check can find clipped or overlapping labels. The header is the one place left out. A long translation of "Settings" is exactly the case such a check should flag against the back button.

I'll swap both calls for `kit::line_text` with the same position, alignment, font and colour. That keeps the rendering unchanged and adds the names "header/title" and "header/name". In `settings_mode` I pass `frame.painter()` inline, and in `main_mode` I pass the existing `painter`. I don't shorten the text here. The title sits at a fixed x offset, so recording it is enough for a test to measure it against the buttons. A test should confirm these names appear when box recording is on, and that their rectangles match the drawn text at the given anchors.